Level 10a's 28000-point challenge record sticks once it has been won. A later wave that misses still shows 28000, so the player never sees the "imperfect score" that actually came after the win. The record should always hold the last wave score, whether or not that wave won.

Today level10a::getchallenge writes kChallengeScore to the stored record on an exact 28000 and sets gotnewchallengescore. On any other score it writes the clamped score only when record->misc is not already 28000. That guard was added so a later miss would not erase a won record. It also hides every miss that comes after a win, which is the behaviour we no longer want. I'll change getchallenge to always write the clamped score when the record exists. It will still return 1 and set gotnewchallengescore only on exactly 28000. The clamp to the int range stays, and so does the null check on stageRecord.

The test Level10a.TheChallengeIsWonWithExactly28000AndAStored28000Survives encodes the old rule and needs its name, comment and expectations changed. The sequence should pin that 27999 after a win leaves 27999. It should also check that a second 28000 wins again and stores 28000, and that 50000 afterwards stores 50000 and returns 0. Cases on both sides of 28000 (27999, 28001) keep checking that only an exact match wins. Separately, the 10a Update call to stageExitPhase also gets kExitsFromHiding, which probably needs its own exit-phase tests.